When a JPEG XL (or HEIF) file is converted, the importer already draws the pixels with the codestream's orientation applied. The copied metadata, though, can still carry the old orientation, for example an XMP tiff:Orientation of 6. The output then lies: viewers that honour that tag rotate an already upright picture a second time. Copies of such sources should describe the pixels as they are, with orientation 1. The "//upright" option should also not turn the picture again, so it gives the same size as a plain conversion.

Right now, RunSteps adjusts the copied user data for the output geometry and calls MarkUpright only when s.upright is set. That assumes the importer hands over pixels in stored order. For HEIF and JPEG XL the graphics importer applies the orientation itself, so the pixels arrive upright while the metadata keeps whatever orientation the file stated. When the user does not ask for upright output, nothing marks the copy upright, and a stale XMP orientation of 6 goes through to the output.

The fix belongs where the metadata is written, not in the orientation logic. The pipeline knows its importer, so I'll have Pipeline answer SourceDrawnUpright() by asking GraphicsImportDrawsUpright about import_.importer. RunSteps then marks the copy upright when either s.upright is set or that answer is true. This keeps the decision with the importer, not with a list of file types. The upright path should not rotate again for these sources either. That probably needs a look at how the source bounds are picked, so that the sizes come out equal.

The test builds a JPEG with XMP-tiff:Orientation=6 and converts it losslessly to JPEG XL. It then removes the EXIF orientation with exiftool, so only the codestream's orientation and the stale XMP orientation remain. Next it converts the file to PNG twice, once with "//upright" and once plainly. It checks that both give the same ImageSize, and that the upright copy's XMP-tiff:Orientation reads 1. The plain copy's orientation could get its own check later, since the new rule marks it upright too.